The only RFC 3339 reader today lives with session-timestamp parsing. It hands back a session time and turns any instant before 1970 into the epoch. Code outside sessions needs a plain instant from RFC 3339 text: one that keeps times before 1970, keeps the fraction, and converts to epoch milliseconds. I want a single shared reader for that, in the clock code, with its behaviour pinned down by tests.

At present parse_rfc3339 sits in the timestamp parsing header and returns an optional SessionTime. It clamps anything before the epoch to the epoch, so it cannot serve callers that want the real instant. I'm moving the reader into the clock header as the one RFC 3339 parser. It returns UnixInstant, with seconds rounded down (so negative before 1970) plus nanoseconds below 1e9, and gets an ms conversion. The session side keeps its clamping through a small session_time_from_instant, and parse_timestamp_text documents that it uses the shared reader and that pre-epoch instants give the epoch. Session tests that compared against parse_rfc3339 as a SessionTime switch to parse_timestamp_text. Other callers of the old function probably need the same look.

The clock test should pin the grammar exactly. It should accept "T", "t" or a blank as the separator, "Z" or "z" as the zone, and offsets in either direction, such as +02:00 and -01:30, applied correctly. A fraction longer than nine digits is truncated to nanoseconds, not rejected. A leap second :60 reads as :59, and Feb 29 in 2000 is valid. Flooring matters: 1969-12-31T23:59:59.5Z must give secs -1 and nanos 500000000, and -500 ms. It must reject the empty string, a bare date, Feb 30, a missing zone, a dot with no digits, hour 24, a one-digit offset hour, trailing space and plain words. The ms conversion should drop sub-millisecond nanos.